The pendra command's error handling and reporting need tightening. Today `process` quietly accepts a logo with no position, so it is unclear where the logo lies. An output whose folder does not exist fails with a generic write error. A preview file name FFmpeg cannot map to a picture format, and a bitmap stored top line first, are not reported clearly. Unknown options point to the general help instead of the command's own. Existing outputs should not be overwritten without consent.

On a successful run, pendra should print one line with the settings it chose, so users can see what was applied.

Right now the command tests expect a successful `process` over the camera clip to print nothing on stderr. The error table passes just `--logo` with no position for most cases. A missing output folder gives "cannot write: no such file or directory". An unknown option says "pendra: pendra process: unknown option --colour (see pendra --help)". So users don't learn what settings were used, and several mistakes only show up late or vaguely.

With the option parser moving to one table that drives parsing, range checks and the per-command help, I want the messages to follow the same model. An unknown option should name the command, as in "process: unknown option --colour", and point to `pendra process --help`. A missing logo position should be a usage error (exit 2) before any work starts. The message should say to give `--x` and `--y`, or name the capture with its position, as in logo_x_504_y_20_0.bmp. A run with no `--logo` and no `--job` should say what process needs.

I'm putting the folder check ahead of opening anything, so the message names the folder: "its folder no/such/folder does not exist". A preview output whose extension FFmpeg does not map to a picture format should also fail early as a usage error. A top-down BMP should be refused with "is stored top line first" instead of being read upside down. Outputs should not be silently replaced, so the tests need `-y` to overwrite files left from earlier runs. I'm adding it to `logoOptions()` once, so every case built from it carries it. The job-file test adds it by hand.

For reporting, I'd rather not make the module's defaults different. The filter job decides instead. When the logo is a capture over black and a white partner exists, and the user tuned nothing, the command picks pure un-blending: bitmap blur 0 and noise 0. Then it says so in a single line. The test for the camera clip should pin the line's start, "pendra: settings: x 40, y 30, alpha ", and that it contains "bitmap blur 0, noise 0". It should also check that stderr holds exactly one newline, so nothing else leaks in. I'm not fixing the alpha value, since it comes from the captures.

In the error table, the inputs that used `--logo logo` now go through `join(..., logoOptions())`. That way they reach the error under test and don't stop at the new missing-position check. The case with no position keeps the bare `--logo` on purpose.

New cases need care. For the flipped bitmap I write a normal BMP with `writeBmp`, then patch the 32-bit height field at byte offset 22 to `-logoH`, opening the file in binary read/write so nothing else moves. That case and the picture-format case check a message prefix without a trailing newline, because the full text may add detail. The test loop should compare them in a way that allows that. It needs a look to confirm it does a prefix match rather than an equality check. Each case must still leave no output file, and exit codes must separate usage mistakes (2) from failures reading or writing files (1).